Each image format's reader is a member function of ImageFile, and the load order lives in a private table inside the loader. Adding or inspecting a format means editing both ImageFile and that table. Readers and writers should be describable per format, through a single registry that callers can walk.

Today the PNG reader is ImageFile::LoadPng. It checks the signature, then runs DecodePng on *this. The loader walks a file-local kReaders array of member-function pointers in a fixed order. That order puts signature formats first, then TGA, then DIB. The DDS writer is likewise a member, SaveDds. So the class declaration and a hidden table both have to know every format. Nothing else can ask which formats exist or which ones can write. I want each format file to export one row holding the file-format code, a name, a read function, the saveable pixel formats and a write function. I'll turn LoadPng into a free ReadPng(ImageFile&, data, size) that decodes into the image it is given, and export kPngFormat with no writer.

I prefer plain function pointers over keeping member pointers. Free functions let a row be plain constant data, and a row can leave out its reader or its writer. Because of that, the loader skips rows whose read is null. The ordered list returned by ImageFormats has to keep the old order. That probably needs a look where the list is built. The old member declarations in ImageFile should go. Members the free readers now touch, such as AllocatePixels and CheckImageSize, must be reachable from outside the class. Tests should pin down that a PNG still loads with fileFormat TX_IFF_PNG, that a non-PNG buffer is still rejected, and that the reader order is unchanged.